The SCF reader mishandles two kinds of odd header. A file that declares no bases is rejected as having its base section "beyond the end of the file" if its header gives a base offset past the end. Nothing would be read from that section, so the file should simply contribute nothing and the run should go on. Separately, clip counts near the top of the int range are turned into trim positions before the base count is checked. They should instead stop the run with the usual base-section error, never doing arithmetic that overflows.

In readSCFFile, trimStart and trimEnd are computed right after the header fields are read, before fstat and the layout check. The only upper bound there is leftClip <= n and rightClip <= n, and n is still unchecked at that point. With the base count and both clips at 0x7fffffff, the guard passes and (int)leftClip + 1 overflows a signed int. The layout check that follows only accepts n up to 1u << 28 and then requires start and length to fit fileSize. It applies the position test even when n is zero. So an empty read with a stray base offset fails in badLayout, though the reader would copy zero bytes.

I am moving the trim computation below the layout check. Once n is known to be at most 2^28, any clip that is <= n fits easily in an int. I prefer this to adding extra range tests on leftClip and rightClip, because the bound already exists and the order of the code then says so. The position test should apply only when n > 0. The n > (1u << 28) test stays unconditional. For an empty read, length should come out as zero, and the read is skipped by the existing length > 0 branch. I will still check that section.resize and later steps cope with a zero-length section. The PHD reader's TRIM line has a similar INT_MAX + 1 problem, so it should reject that value as an invalid format.

The tests cover the following. Versions '2' and '3' with no bases and a large value written at header byte 24, which is probably the base offset, must exit 0 with empty stderr. Reads.fna must then hold only the FASTA input. A version 2 file with the count and both clips at 0x7fffffff must fail with the base-section error message.